Measurement times stored as "yyyy-mm-dd hh:nn:ss" text are the controller's own clock readings, but when the chain tables read them back they are taken as the host computer's local time. Their meaning then depends on the host's time zone and daylight-saving rules: a reading that falls in a clock change can come back shifted, and a reading with an out-of-range time can turn into a plausible-looking midnight. Stored times should come back exactly as the controller wrote them, consistent with the other date-time conversions in the program, and an impossible time should be reported as invalid.

Today parseMeasTime splits the stored text by position into six integers and builds a QDateTime from the resulting QDate and QTime with the default time spec, which is local time. The numbers are the controller's wall-clock reading, not an instant in the host's zone. Treating them as local ties them to the host's daylight-saving rules, so a time inside a spring-forward gap is probably adjusted or made invalid. Two readings an hour apart around a fall-back change can also compare oddly. A second problem is that only the integer parse is checked: a part such as hour 25 yields an invalid QTime, and QDateTime takes an invalid time as midnight, so the record gets a wrong but valid-looking time.

The date-time helpers are gaining a shared constructor, WallClock, which returns an invalid QDateTime when either the date or the time is invalid and otherwise builds a UTC-spec value. UTC has no zone shifts, so the numbers pass through unchanged. DaysToDateTime already goes through it, so times parsed here and times converted from day counts carry the same spec and compare directly. I could instead validate the parts by hand and set Qt::UTC in place, but that repeats what the helper now does in one place. Using WallClock here keeps every conversion consistent. I'm also updating the comment to say the result is the controller's wall-clock time.

The rest of this file is line-length reformatting only: the two small tkType predicates become multi-line, and the SetGraphMode call and the "№" label concatenation are wrapped. Behaviour does not change there. Any code that formats or compares these times probably works on date() and time() and should be unaffected, but I still need to check whether anything converts them with toLocalTime or toMSecsSinceEpoch.

A test should pin three things. First, a text at a local clock-change hour keeps the same date and time. Second, a text whose time part is out of range gives an invalid date-time rather than midnight. Third, a parsed time equals the value DaysToDateTime produces for the same moment.